The command-line decoder can write the text exports, the raw dump and the station archive, but it cannot produce the CSV that the chart page saves. Anyone who scripts downloads and wants a spreadsheet has to open the GUI and export by hand. I want vlxdecode to be able to write the newest file's records as that same CSV, covering the whole file, to a path I give. Optionally it should include the flow column computed from the station's rating table. When there is no usable table and flow was asked for, it should fail clearly instead of writing a CSV without flow.

Right now vlxdecode decodes the input and then, depending on the options, writes the newest file's text export to -o, every file's export to a folder, and stores every file in the archive database when --db is given. --dump is the separate raw-dump mode. Nothing on this path touches CsvExport, even though the chart page builds its CSV from an ArchiveSeries with CsvExport::document. So the format exists, but only behind a dialog.

The plan is to add two options. --csv FILE writes the newest file as CSV. --flow, which only means something alongside --csv, adds the flow column. I want the output byte-for-byte the same as the chart page's, so I reuse the same pieces rather than formatting rows myself: ArchiveSeries::fromFile on the newest VLXFile, and CsvExport::document with the default Format over the span from the first time to the last. That span matches what the chart page does with its whole-file checkbox. An empty series is an edge case. For it I pass first 0 and last -1, so the range is empty rather than accidentally inclusive.

For flow, CsvExport::document now takes an optional FlowColumn with a unit and a values vector that runs parallel to the series' times. I fill it from RatingTable::loadCurve for the series' station number and call curve.flowSeries on the times and channel 1's values. If loading fails, I stop with "no rating for station N" and the reason, and exit with the usage/file error status. Silently omitting the column would give a script a file with the wrong shape. Write failures go through CsvExport::write, which replaces the file whole, and are reported the same way. On success I print the native path to stdout, matching how the other writers report.

The option interplay needs care. An empty --csv value is rejected. --dump together with --csv is rejected, because dump mode never decodes into files. --flow without --csv is rejected. When --csv is given alone, the CSV replaces the text exports rather than adding to them. The archive step still runs, because --db is independent of output format, and then the tool returns. If -o or -d is also given, the text exports are written as before after the CSV. I write the CSV after the warning about a cut-short last header, so that warning still appears. The help text has to explain all of this, including the rating table's location under the data root's Debi folder.

Other parts of the project move with this change: CsvExport gains FlowColumn, and the chart tab gains flow charting and a whole-file CSV option. This tool only consumes those APIs, so its includes grow by archiveseries.h, csvexport.h and ratingtable.h.

Tests should pin down several things. The --csv output must equal CsvExport::document over the whole newest file. With --flow and a rating table in place, the output must equal the document built with the FlowColumn. --flow with no table must exit with status 2 and write no file. The usage errors need coverage: --flow alone, --dump with --csv, and an empty path. With --csv and --db but neither -o nor -d, the archive must still be filled and no text export written.